Removing entries from a neighbour list with close_up is slower than it needs to be. The gaps between removed entries are usually only a few entries apart, yet each run between them pays for a full library call to move a handful of elements. The cost adds up because close_up runs often. Short runs should move more cheaply, while long runs stay fast. The order of the remaining entries, the returned count, and the list's final size must not change.

Today close_up finds the hit positions in ascending order. It then closes the gaps from whichever side moves fewer entries. If last_hit + 1 <= length - first_hit, it walks the hits backwards, shifts each preceding run towards the end, and drops `found` entries from the front. Otherwise it walks forwards, shifts each following run towards the front, and truncates. Every run, even an empty or one-element run, goes through std::memmove with a byte count built from a `width` constant. For the short runs typical here, the call overhead outweighs the copy.

I'll add a small inline helper that takes element pointers and a count. Above a threshold of 16 it hands off to memmove. At or below that it copies element by element. Runs within one list can overlap because they are shifted by `found - j` or `j + 1` positions, which is small. So the loop direction has to depend on the pointers: copy forwards when `to < from` and backwards otherwise. The equal-pointer case copies onto itself, which is harmless. A zero count does nothing on either path. The `width` constant is no longer needed once the helper works in elements.

Tests should cover runs on both sides of the threshold, including lengths 16 and 17. They should cover both the drop_front branch and the truncate branch, adjacent hits that make empty runs, and hits at the very start and end. The remaining order must match a naive filter of `list`.